The Python bindings for matching routes turn coordinates and sizes into database units without checking range. A point or insert size that is finite but huge, such as 1e300, gets multiplied by 100000 and rounded into an integer that cannot hold it, so the result is undefined and garbage geometry can come back silently. This affects the corner-matching function and the ride-bus matching function. Out-of-range endpoints, member source/goal points, and insert center, width, depth and spacing should raise a clear ValueError, not produce nonsense.

Today `to_database` calls `std::llround(p[0] * 100000)` directly on each coordinate. The arguments already pass a finiteness check, but finite is not the same as representable: a value large enough that the scaled product overflows a long long makes `llround` return an unspecified result. In `match_corners_function` the endpoints pass through this conversion, while the insert's `center`, `width`, `depth` and `spacing` reach `trombone_points` or `staircase_points` as doubles and are presumably scaled inside them. In `match_ride_bus_function` every member's source and goal are converted the same way.

I'll send both coordinates through a shared `to_database_units` helper that leaves a pending ValueError when a value is out of range. It probably exists elsewhere in the module already, so this needs a check. Because `to_database` still returns a `Vector2i`, callers have to look at `PyErr_Occurred()` afterwards. In the corners function I convert `start` and `end` into locals once, before choosing the insert kind. For the sizes I add a small `sizes_in_range` that runs each value through the same helper and throws the result away, so sizes follow the same bound as points. Checking sizes only against the coordinate limit does not catch every overflow, such as sums of several sizes, but it removes the gross cases. In the ride-bus loop I check right after setting source and goal, so I return before appending the member.

Tests should call each function with one endpoint coordinate at 1e300, and separately with a huge `width` or `spacing`, and expect ValueError. A ride-bus member with an out-of-range goal should also raise. Ordinary inputs should produce the same points as before.